When the tag list changes, the collector drops every monitored item and subscribes the whole new list again. Tags that stay lose continuity: their changes can have a gap or a repeated initial value. Only the difference between the lists should be subscribed, keeping the tags that stay, and the log should say how the lists differ.

Today a changed tag list makes the collector log "The tag list changed (2 tags now, 3 before): subscribing again", and the engine rebuilds everything. For a tag that appears in both lists, this restarts its monitored item. The server then resends an initial value, and changes queued during the rebuild can be lost. The engine should instead compare the old and new lists by tag. Items for kept tags stay. Items for removed tags are deleted, and new tags get new items. Tag indexes in updates must then follow the new list, while a kept item probably keeps its client handle.

In this collector test, the list goes from three tags to two, with "Temp" now at index 1, so the log line should read "2 kept, 0 added, 1 removed; subscribing the changes". The existing check that indexes refer to the new list still holds. The engine tests that relied on a resubscribe making everything anew now pass a different publishing interval to force that path. A test on the server should pin down that kept ramps go on without a gap or a repeat, the removed tag delivers nothing more, and the new one starts.